Time-shift (pausing a live stream, skipping back and forth, returning to live) is being added to the engine, but nothing tests that it works for HLS streams. For those the audio comes in segment by segment, not as one continuous feed. We need coverage showing that an HLS stream with time-shift turned on can be paused while its segments keep arriving into the buffer, reports sensible buffered time and position, can skip forward within that buffer, and still plays correctly once resumed. Without this test, HLS could silently lose time-shift support while the plain-stream cases keep passing.

The HLS tests here already serve a media playlist with three AAC segments from the local test server. They check that playback works and that nothing is recorded. The engine is gaining time-shift through Config::TimeShift, ConfigPtr::TimeShiftFolder, ChannelPause, ChannelSkip and ChannelGetTimeShift. The buffer is attached when a stream starts to play and only if both a folder and a nonzero number of seconds are set. My concern with HLS is whether the segments' ADTS frames reach the ring the way a continuous stream's bytes do, so the buffer knows its frame boundaries and can report itself seekable.

I'll add one test to the HLS fixture, reusing Segments() and MediaPlaylist(). It makes a scratch folder with mkdtemp and creates the channel. It sets TimeShift to 600 and the folder only around the ChannelPlay call, then clears both at once. Because the config is global and is read when playback starts, leaving it set would leak into later tests. Clearing right away keeps them playing without a buffer. I'll capture the play result before asserting, so an early assertion failure cannot leave the config set.

Once the channel is active I pause it and wait until the reported buffered time exceeds 5.5 seconds, meaning all three segments came in while the stream was silent. I expect paused and seekable to be set and the position to sit below 2.0 near the start. Then I skip forward 2.0 seconds and expect the position to have moved by more than 0.5. That tolerance is loose on purpose, because the skip lands on a frame boundary or snaps to the live edge when that is nearer. Finally I resume with ChannelPlay and use ExpectPlaysBin to confirm real audio comes out after the pause and skip. The scratch folder is removed at the end.

Waits go through Scaled() so slow machines don't cause flakes. The engine side still needs a look: EnableShift must treat an HLS core's ring like any other, and resume must continue from the paused byte rather than the live edge.